Two problems in how price tables are stored as text. First, reading a damaged stored table can make the program try to build an enormous grid. The cell count follows from the number of row ends and from the first row's length, so a long corrupt text can ask for roughly the square of its length in cells. Such text should be refused and give the usual empty, incomplete result. Second, the check for whether a price fits a stored cell should be the same when saving a table as when a paste is accepted, so a price the paste takes can always be saved.

At the moment FillGridFromString splits the text at every PriceRowEnd without any limit. It reserves rows from the text length and then takes the column count from the first row's length divided by PriceCellWidth, rounded half to even and cast straight to int. Nothing bounds either number before the grid is built. A damaged text with many row ends, or one very long first row, therefore asks for rows times columns cells. The int cast of a huge double can also go wrong. The only refusal today is for fewer than one column. That path sets the zero table and marks the fill incomplete.

I'll give all refusals one shape by reusing that zero-table, incomplete result in a small lambda. While splitting, I stop as soon as the rows already collected reach LargestStoredTable and another row end turns up, so at most that many rows are accepted. I work out the first row's cell count as a long long and refuse it if it is below one or above LargestStoredTable, and only then narrow it to int. The reserve goes away, because it sized memory from untrusted length. I could have capped things by total text length instead, but limiting rows and columns directly matches what a stored table may actually hold.

For saving, PriceGridString currently formats each cell that has a value with FormatPatternExact and PriceCellPattern. The paste code has its own stored-cell rule: cents below 10^7 after rounding, whole values up to 9,999,999,999, nothing else. I'm moving StoredPriceCell next to the grid code, expressed with the named limits SmallestWholeStoredPrice and LargestStoredPrice. The paste reader calls it, and so does saving, so the two can't drift apart. The header that declared it has to include the grid header instead. Tests should cover:
- exactly LargestStoredTable rows accepted and one more refused;
- a first row one cell too wide refused;
- negative, NaN and infinite values rejected;
- 9,999,999.995 rejected because it rounds up to 10^7 but is not whole;
- 10^7 written as ten digits;
- a too-large value making PriceGridString return the TimiEktosOrion error.